The test prompter answers message boxes immediately. A real box instead runs its own event loop while it is up, so queued work (timers, posted events) gets to run in between. Because of this, tests cannot catch bugs such as a second box opening while one is already up, or work that runs out of order behind a box. The fake prompter should behave like a real box here, and tests should be able to check whether boxes ever stacked.

Today ScriptedPrompter::next records the prompt and matches it against the front of the script. On an empty script or a mismatch it fails the test and returns std::nullopt early. Otherwise it pops the step and returns it. Nothing else runs in between, so code that relies on, or is broken by, reentrancy from a box's loop never gets exercised. I'll give every prompt a short box loop. It's a QEventLoop that quits on a zero-delay single-shot timer, so it makes one pass over what is pending rather than spinning until something external stops it. That keeps tests deterministic.

The loop has to run on every path, including unexpected prompts, since a real box would still be up then. So I'll restructure next to compute an optional taken step and run the box before returning it. I'll track open and deepest counters around the loop and expose deepestNesting(). The blacklist test can then assert it stays at 1, meaning no box opened while another was up, and can check that the per-card log rows are written in order.